The data module's general-purpose SQL statement member is still called IBSQL1. That name is opaque and out of step with its siblings qWork and qExec. It should get a name that says what it is for, and every caller should use that name, so readers can tell at a glance which object runs ad-hoc updates.

The data module holds one fb::Statement, named IBSQL1. Callers grab it for one-off parameterised updates. Here, storeSignature writes the signature into signs, and completeRequest writes the prepared XML back into EMD. Other code does the same, including handBack, storeRequest, RunQuery and the test helpers. Its neighbours are named qWork and qExec, so IBSQL1 stands out. I am renaming the member to stWork, which matches qWork and marks it as a statement rather than a query. In this file that only touches the two places that bind the reference st. The SQL, parameter handling and transaction use stay the same.

A rename is all-or-nothing. The member is declared in the data module header, so every file that uses IBSQL1 has to switch at the same time, including the RunQuery comment and the test fixtures, or the build breaks. I will search the whole project for any leftover uses. No behaviour changes, so the existing tests only need to compile and pass against the new name.